When a program opens in the toolpath picture, the view is fitted to every move, so the rapids out to a far tool-change position set the scale. On a lathe part 32 mm long with rapids out to X200 Z200, the part ends up a small smear in one corner. The first picture should fit the cutting moves, the part, and let the rapids run off the edge. A double click or double tap should still fit everything. The panel should get a button that switches between fitting the part and fitting every move. Its label should say what a press will do.

Today ToolpathView::fitted() and the background job in project() both call ViewTransform::Fit on the projected path's bounds(), which covers every move, rapids included. A double click or SmartZoom gesture calls fit(), which refits to those same bounds. The picture can only ever be fitted to the whole path, and that is why a part dwarfed by its approach and retract rapids is hard to see. The bounds of the cutting moves, feeds and arcs, need to drive the default fit. I'll use a cutBounds() on the projected path for that, which the drawing side needs to provide.

I'm making the fit a mode on the view, Cuts or Everything, not a one-off action. The reason is that resizes, reprojections and fit() all recompute the transform, and they should keep honouring whichever choice the operator made. project() captures the mode into the job lambda so the off-thread fit agrees with fitted(). setFit changes the mode, emits fitChanged, and refits. The double click and smart-zoom gesture switch to Everything. setToolpath resets to Cuts so each new program opens on its part. The panel adds a "Fit all"/"Fit part" button that toggles the mode and relabels itself from fitChanged. The label names the fit a press gives, not the current one. One edge case still needs a look: a program with no cutting moves needs cutBounds() to fall back sensibly. Otherwise a rapid-only program would fit an empty rectangle.

The test should use exactly that lathe example and check three states. On first show, the part (Z-30..2, r20..25) should fill most of the view and X200 Z200 should be off screen. After a double click, once the picture is current, the tool change should be visible, the part small, and the button should read "Fit part". Pressing the button should return to the part-filling fit with the label back to "Fit all". In the drawing tests, the off-thread image should be checked at known pixels in both modes.